When a query returns a binary (unbound) column, every row shows "[Binary data]" in it, even where the value is NULL. NULL values should show nothing, as NULLs in other columns already do. A real binary value should still show the placeholder, whatever the column's position in the select list.

In FormatRow, a column with notBound set goes straight to appending "[Binary data]" and continues. Only bound columns get the Indicator check against SQL_NULL_DATA. Unbound columns have no bound indicator, so NULL cannot be told apart and gets the placeholder too. The fix is to ask the driver. An SQLGetData of SQL_C_BINARY into a zero-length buffer reads no bytes but still fills in the indicator. If the indicator is SQL_NULL_DATA, I skip the placeholder. Reading the whole value just to learn this would cost a lot for large blobs.

The zero-byte read normally returns a truncation warning. I keep that result out of CheckReturn so the user gets no spurious message. Some drivers refuse SQLGetData on a column that comes before a bound one. In that case the call fails, and I fall back to the placeholder, which is the old behaviour. The comment in UnboundValueIsNull has to say this. The test should cover a NULL row and a real value, with the binary column placed both after and before a bound column.